The decoder tests have a helper that builds a voice-like sound at a chosen level, in dB, relative to a call's marks. It is private to one test file. The benchmark now needs the same level-controlled voice for its phantom runs, so the helper should be shared by both rather than copied.

Today `voice_at` sits in an anonymous namespace inside the CwDecoder test file. It builds a sound with `cw_test::voice_like`, measures its RMS, and scales it so that its RMS stands `db` over that of a 0.7 sine, which is the level of a call's marks. The benchmark's `cw_phantoms` now sweeps a voice placed before or after a call, and a voice beside a call at the call's own level, so it needs exactly this scaling. Copying it would let the two definitions drift apart.

I'll move the function into the shared `cw_test` header beside `voice_like` and mark it `inline` so that both translation units can include it. The parameter order (seconds, seed, db, rate) stays as it is, and it calls `voice_like` with the arguments in that function's own order. The test's calls change to `cw_test::voice_at`, and the test's local copy goes. The header needs `<cmath>` for `sqrt` and `pow`; that still needs a check. The test cases themselves pin the behaviour down, because the expected decodes rely on the same gain as before.